The service tests poll catalogues, logs, /proc and the service manager through a shared wait helper. Each call site picks its own timing, and under a sanitized build each look is costly. I want one consistent polling pace for all these tests, with generous default limits, so slow builds stop failing for spurious reasons.

Today every wait in the service tests calls testsupport::WaitFor directly: Reap, InstalledService::Stop, Kill and WaitForLine, and the PDF reader and recovery test files, which pull it in with a using-declaration. None of them passes a polling interval, so each runs at whatever default WaitFor has. The things being checked (a catalogue query, a log read, a /proc scan, a query to the service manager) cost far more in a sanitized build than a short sleep does, and the service itself takes a long time to act. Frequent polling there only burns time.

I'll declare WaitUntil in the service test header with a 90-second default limit and have it call WaitFor with a 100 ms interval. Then I'll switch every call site over and drop the using-declarations. I'm not changing WaitFor's own default, since other test code probably relies on it. The limit is only there to turn a hang into a failure, so explicit per-call limits stay as they are. The header needs <chrono> and <functional> for the new signature.